When a desktop theme such as qt6ct or KDE sets the application's font after start-up, or when the user changes the desktop font later, the interface stops drawing in the Chinese Song faces. Menus, buttons and message boxes fall back to the desktop's own family. The interface should keep the size the desktop chooses but always use the Chinese faces, so that Simplified Chinese text keeps rendering correctly whatever the desktop does.

Today useChineseInterfaceFont runs once, guarded by a static done flag. It fixes the locale-free glyph forms, then reads the class fonts for QMenuBar, QMenu, QMessageBox and the others, gives each the Song families, and sets the application default. A theme that calls QApplication::setFont later undoes all of that, and the guard means the function never runs again. I keep the glyph-form fix one-time by moving it into a static initialiser. I replace the flag with a check: if QApplication::font().families() already equals songFamilies(), I return early. That check matters because setting the font from inside the handler raises FontChange again, and without it the handler would loop. Otherwise I redo the same work with the desktop's current sizes, so the new size is kept and only the faces change. The trigger is a FontChange case in Kavix::changeEvent, next to the palette handling. The header comment should stop saying "runs once".

The test records the current family of songFont(9). It then sets DejaVu Sans at 13 points as a desktop font and processes events. It checks that the application font keeps 13.0 points but its first family is the Song one, and that the window's menu bar resolves to the Chinese family at 13.0 points. Finally it restores the original font so later tests are not affected. One thing still needs a look: the test relies on the window actually receiving FontChange from an application-wide font change.